The capsule-shaped primary and record buttons should only react to clicks inside their rounded outline, not in the empty corners. Nothing currently checks this, and the hit test goes through a helper that hides which shape is actually being tested.

Both `PrimaryButton::hitButton` and `RecordButton::hitButton` test the pixel centre, `pos` plus half a pixel, against `insideCapsule(capsuleOf(rect()), ...)`. But `capsuleOf` only wraps the rect in a `QRectF`. The name suggests an inset or other adjustment that doesn't exist, and anyone reading the hit test has to look it up to learn that the capsule is simply the whole widget rect. I'll inline `QRectF(rect())` in both and delete the helper. Behaviour should stay exactly the same. `capsuleRadius` stays as it is.

Since nothing pins this behaviour down, I'll add a test that loops over both button types through a `QAbstractButton` pointer, at 100 by 32. With a radius of 16, clicks at (1,1) and (98,30) lie outside the rounded ends and must not emit clicked. The centre (50,16) and a point near the left end, (4,16), must click. For contrast, the glass button is expected to accept its whole rectangle, so a click at (0,0) on a 100 by 28 one should register. That is probably the default rectangular hit test, but it's worth confirming.